When the draw's result is split into teams that are very long, such as two teams of about 16,000 names each, the team screen tries to fit every name into its column. The text then shrinks to a size nobody in the room can read. Teams that are too long to show whole should instead show as many names as fit at a readable size, followed by a translated line saying how many more that team has. Print and Export must still list every name. Short teams should look and lay out exactly as they do today.

Today layOutTeams sets the number of lines to the longest team's size plus one for the heading. It measures every heading and every name at the probe size to find the widest line. It then tries every number of columns across, from all the teams side by side down to one, and keeps whichever gives the largest pixel size from teamSizeFitting. The sizing, teamsFit, columnBounds, paintEvent and shownLength all walk every name of every team. A team of thousands of names therefore drives the height-based size down to almost nothing, because nothing in the layout ever gives up on showing a name.

The fix is to decide first whether the teams can be shown whole at a readable size. I take the column height with all the teams in one row, since that is the tallest column any arrangement gives. I divide it by the line spacing at a smallest acceptable size, 14 pixels, which says how many lines fit there. If the longest team plus its heading fits, nothing changes. Otherwise each team shows that many lines minus two, leaving room for the heading and a closing "and N more" line, and the column is sized for that count. Cutting the list at the screen, rather than stopping the font at some minimum, keeps every drawn line whole. It also keeps the existing guarantee that each line fits its column.

To keep every caller consistent, I want one place that produces a column's lines: the heading, the names up to m_shownPerTeam, and the "more" line when some are left out. teamsFit, the widest measurement in layOutTeams, columnBounds and paintEvent then iterate those lines, using the heading font for the first line and the name font for the rest. The "more" line is translated with a plural form and the number formatted by textLocale, with a translator comment explaining it. lines(), which Print and Export use, stays untouched, so they still give every name.

teamSizeFitting currently probes only the heading font's line spacing on every call. I compute a spacing ratio once in layOutTeams from the larger of the two fonts' spacing and store it, because the whole-or-cut decision needs it too. This is slightly more conservative than before, since names and headings may differ in spacing.

Some edge cases need care. When the teams are cut, more rows can only mean shorter columns and fewer names shown, so I only try other numbers of rows when the teams are whole. If the screen holds fewer than two lines, the number shown is clamped at zero, so a column is just the heading and the "more" line. shownLength should count the heading and the names drawn, but not the "more" line. Its header comment needs rewording to say it counts all the characters only when the teams are not too long. I also add members for the spacing ratio and the count shown per team.

The test for fitting the screen should gain a case with two teams of 16,384 and 16,383 names. It should check that the name font is still at least a small share of the height, and that shownLength no longer equals the characters of lines() when the teams are cut but still does for the existing cases. It should also check that lines() still holds every name plus the headings and the blank lines between teams. With totals that large, the name count text needs locale grouping in its expected string.